The key-press checks in this test header carry their own machinery for two jobs other tests now need as well. One records and closes any other window a key press opens. The other sets up one program run per staged window, with every outside service recording what the window asks of it. Tests of the typed-list check, and runs whose message boxes take the focus, need the same behaviour. A private copy here would drift from theirs. The wanted outcome is one shared version that records exactly what it records today, with the existing checks unchanged.

Today `ActionRecorder` does two jobs. It connects to every `QAbstractButton` in the window and records "clicks <name>". It also installs itself as an application-wide event filter. On a `QEvent::Show` of a top-level widget that is not the window under test and not a tooltip, it records "opens <class> <objectName>". It then hides that widget on the next turn of the event loop, through a `QPointer` and `QTimer::singleShot(0, …)`, and removes the filter in its destructor. Below it, `RecordingFileDialogs` counts `saveAs` and `open` calls and answers nothing. `WindowRun` builds an `ui::AppContext` over a `MemorySettingsStore` and a `ScriptedQtUi` around `FakeUi`, allows any box, and wires the dialogs, desktop and adapters. It stages the program with a `StageLogin`, and `outsideActs()` sums shown boxes, URLs, adapter reports, dialogs and login calls.

None of this is specific to key presses. The window-watching filter and the staged run belong in shared headers, so I move them to `ui/other_windows.h` and `ui/staged_run.h`. Here, `ActionRecorder` keeps only the button connections and holds an `OtherWindows` member. I build that member with the window and a callback that appends to `acts`. I would rather delegate than derive from a shared base class, because the recorder's public face, `acts`, stays exactly as callers use it. `acts` is declared before `windows_`, so it already exists when the callback can first fire. The destructor that removed the filter goes away here, so I still need to confirm that `OtherWindows` removes its filter on destruction. It must also keep the deferred hide, so the shown windows do not pile up across checks.

For `WindowRun`, I keep the name as an alias of `StagedRun`, so every check that builds a run keeps compiling. That only works if `StagedRun` keeps the same constructor from a `StageMaster`, the members used here (`fake`, `ctx`, `desktop`, `dialogs`, `login`) and `outsideActs()` counting the same things. This needs a look before I rely on it. `StagedRun` probably also offers the choice of boxes that take the focus, next to the new `Boxes` option of `ProgramRun`. The default must stay the plain scripted services, so these checks see no new focus movement. The now-unused includes (`QPointer`, `QTimer`, `memory`, `optional`) go.

The tests should pin down three things. The recorded strings for a key press stay identical: "clicks <name>" and "opens <class> <objectName>". Tooltips and the window under test are never recorded. A window opened by a press is hidden again before the next check. Beyond that, `outsideActs()` should give the same totals as before for the same presses, so no finding appears or disappears just because the harness moved.